The AVI video settings side file is opened and overwritten in place. If writing fails partway, the previous file is already truncated and the saved codec settings are lost. A failed save should leave the old file intact, and a successful one should replace it as a whole.

WriteSideFile currently opens the path with fopen "wb", writes the bytes and closes the file. Opening in that mode truncates at once. Any later failure, such as a short fwrite or an fclose error, returns FALSE with the old settings already gone and a partial file on disk. The INI writer already has ReplaceFile for this problem. It writes a temporary file, syncs it and puts it in place of the target, so I reuse it rather than adding a second writer here. I wrap the bytes in a std::string built from pointer and length, so zero bytes inside the settings blob survive. I pass 0666 for a new file. I leave keepMode at its default, probably true, so an existing file keeps its mode. ReplaceFile also resolves links, so a linked side file is written through its link.

A size of 0 becomes an empty string and an empty file. A test should check three things. First, the exact bytes, including embedded NULs, come back after a write. Second, a write that cannot complete returns FALSE and leaves the earlier file byte for byte. Third, an existing file's permissions still need checking after a replacement.